The editor window's hostile-input tests only exercise failing disks during File > Save. Nothing checks that the malformed images we collected for fuzzing can be opened in the real window. A broken image could crash the tree view or the paint code, and only a user would find out. I want every hand-made image in the image fuzz corpus, together with its definition text, to open in the window and display as a fully expanded, painted tree. The test should fail if the corpus shrinks to almost nothing.

The test class builds a CMainFrame from options() and works with the plane file and a Tarlo.ini inside m_dir. Today it only covers save failures, read-only files and vanished files. The fuzz corpus under fuzz/corpus/image holds hostile images in the fuzzer's input layout. The first two bytes are a little-endian length, then that many bytes of ini text, then the image bytes. I reuse that layout directly so the same inputs drive both the fuzzer and the window test, rather than keeping a second hand-written set.

For each corpus entry I skip anything shorter than two bytes. I clamp the ini length to input.size() - 2 so a lying header cannot read past the end. I write the ini into Tarlo.ini and the rest into plane(). Then I construct a fresh CMainFrame, show it, and require openDocument(m_plane, false) to succeed, using the file path as the failure message. Calling view()->expandAll() on the tree and grabbing the window forces every node to be created and painted. Expanding everything is where deep or cyclic structures would probably hurt. Including browser/CTLView.h is needed so view() returns a type I can call expandAll on.

Expecting openDocument to succeed is a strong claim: malformed images must load, not be refused. If some corpus file is rejected today, that needs fixing elsewhere. I count opened files and require at least 10, so an empty or missing corpus directory cannot pass silently. TARLO_SOURCE_DIR must be defined for this test target, and I still need to check the build.